A recording folder whose path has characters outside CP1251, such as "/srv/音乐/josé/", does not work: the folder is treated as CP1251 text everywhere, so such a path gets mangled. The folder should stay exactly the system's UTF-8 path, so recordings land where the user chose and keep readable channel names.

Right now the record folder is carried around as CP1251, from the settings through RecordingOptions::Folder, and OutputFileName glues that CP1251 folder to the CP1251 channel name. Callers such as the soak run then convert the whole result with Cp1251ToUtf8. Converting the folder to CP1251 in the first place cannot hold characters like 音乐 or é, so they get mangled. Converting only at the very end does not help: once the folder is UTF-8, passing the joined string through Cp1251ToUtf8 would convert the folder's bytes a second time. So I keep the folder as raw system bytes. OutputFileName should convert only the name part to UTF-8, and only trsp.ini line 7 should be CP1251.

That means the soak caller drops its conversion. PlayFile's path comment becomes UTF-8, and other callers of OutputFileName still need a look. The new test should pin that a UTF-8 folder containing both non-CP1251 and accented characters passes through byte-exact while a Cyrillic CP1251 name comes out as UTF-8. The existing cases, including "Jazz_24/7" becoming "Jazz_24_7" while the folder keeps its slashes, should still hold.